In the breeding statistics window, the yearly mean inbreeding line sits on the year label's left edge, not among that year's litter points. The dam-age chart also draws as ordinary separated bars, though it is a histogram of ages. Place each year's mean mid-year, and make the dam-age bars touch like a histogram.

Right now InbreedingChart puts each yearly mean at x = year. The litter points probably fall at fractional positions within their year, so the mean sits at the start of the year, away from its litters. The axis code in AddLineWithPoints pads half a year on each side around floor and ceil of the data range. That padding centres integer years on their ticks. It no longer fits once a year should span from its label to the next one. So I'll plot the mean at year + 0.5. The axis then runs from floor(left) to floor(right) + 1, so each year occupies one unit starting at its tick. Using floor for the right end as well keeps a point at 2022.5 inside [2022, 2023] and avoids an extra empty year.

For dam ages I could just widen the bars in the widget code, but that code only sees a ChartSpec. I'd rather have the spec say what kind of chart it is, so I'll add a Histogram kind. DamAgeChart will request it, and AddBars will set the bar width near full when it sees it. Tests should check that the mean points are {2020.5, 0} and {2022.5, 12.5} in both the spec and the drawn QLineSeries. They should also check that dam_age has kind Histogram and that its QBarSeries bar width is above 0.9.